The world map's wave animation is far more expensive than it needs to be. Each tick repaints the full reach of every visible node, and every paint redraws the background, cards and connectors underneath, even though none of those move. The wave also ticks at a fixed rate that has no link to how far the nodes actually travel on screen. The result is busy frames and wasted battery. I want the still parts of the map drawn once and reused, frames only when a node can visibly move, and repaints limited to the nodes that did move. Scrolling, resizing and palette changes must still look exactly right.

Right now `waveMoved` stores the new phase and builds a region from `m_painter.nodeReach(i)` for every node whose reach meets the visible rows. It invalidates that whole region on every tick, whether or not a node moved. `paintEvent` then fills the dirty rect with the window colour and calls `m_painter.paint`, which redraws everything under that rect: background, cards, connectors and nodes. So every wave frame repaints the static scenery across the full swing height of each visible node. `startWave` just starts `m_wave` at whatever frame interval `RepeatingAnimation` defaults to.

There are two separate wastes here. The first is timing. The nodes only move a small distance over a period, so most fixed-rate ticks change nothing on the device grid. I want the frame interval to come from the motion itself. I take the fastest node's travel per period, `pathGeometry::waveFastestPerPeriod`, scale it by `devicePixelRatioF()` to get device pixels, and tick once per half pixel of that travel. Even at that rate, most ticks move only some nodes by a whole device pixel. So in `waveMoved` I ask the painter for each node's lift at the old and new phase, snapped for the ratio via `nodeLift`. I invalidate the union of `nodeRect` at both lifts only when they differ, and I skip the `update` call entirely when nothing moved. A test should then see no paint events at all between phases 0.5 and 0.6, where no node is lifted.

The second waste is the redraw of static content. I keep a viewport-sized pixmap, `m_backdrop`, at the device pixel ratio, together with the scroll top it was drawn for. `paintEvent` blits the dirty part of that pixmap and then paints only the nodes, so the painter must split into `paintBackdrop` and `paintNodes`. For scrolling, there is an easy route: mark the cache stale and redraw it whole. But that would redraw the full view on every scroll step. Instead I `scroll` the pixmap by the shift and draw only the rows that came in. I fall back to a whole redraw when the shift is at least the view height. I also fall back when the shift is not a whole number of device pixels, which happens at fractional ratios, because moving a pixmap by a fractional amount would blur it or leave seams.

Several things make the cache stale. The pixmap size or ratio can change, which I check on each use. `rebuild` produces a new layout, so it resets `m_backdropTop`. A palette change alters the fill colour, so a `changeEvent` override resets the cache and updates the viewport. `paintBackdropRows` clips to its rows, fills them with the window brush, and translates by the scroll top before it asks the painter, so the partially drawn strips line up with the content.

The header needs the new members, the `changeEvent` declaration, and a class comment that matches the new behaviour. I also expose `backdropDraws()` and `waveFrameInterval()` so tests can count whole redraws and read the chosen interval.

Tests should pin down the following. Wave-only repaints fall within the node slots padded by the wave height. The count of whole backdrop draws does not change across many wave frames. What is actually on screen after those partial repaints matches a fresh `grab()`, so nothing is left behind. A scrolled map shows the same image as one drawn whole.